The per-channel results handed from the spectral stage to the threshold stage of the psychoacoustic model carry two partition-sized arrays. One is the spread threshold, which holds zeros for the lowest partitions. The other is the full partition energy, which the threshold stage reads only to fill in those lowest partitions. That is more data than the hand-off needs, and the meaning is split across two places. The spectral stage should deliver one finished pre-limit threshold per partition. The final thresholds and ratios must stay exactly the same as they are today.

Today spectralPart writes partition energy into out.energy and the spread threshold into out.spread. When spreading is off, it zero-fills out.spread. Partitions below t.lowPartitions are never spread, so they stay zero. Later, thresholdPart copies out.spread into the history slot and calls limitThresholds. limitThresholds first overwrites those low partitions with kLowPartitionFraction times their energy, then applies the preEcho limit against prev and the floor. So energy crosses the stage boundary only to serve that one line. The other fields are bandEnergy and tonality, which bandTonality produces. This result struct sits between two halves of the analysis that can run far apart, so any field it does not need is waste.

My plan is to move the low-partition rule to the end of spectralPart. It runs after the spread-or-zero step, so it applies in both branches, just as it does now, because limitThresholds runs regardless of spread. partitionLevels then writes into a scratch array in PsyWork, which gets an energy member sized kMaxPartitionCount. The two result arrays merge into one field, threshold, with a comment saying it holds the value before pre-echo control and floor. limitThresholds loses its energy parameter and only does the preEcho clamp and the floor, plus the psyMode 4 replacement. The comment on spreadThresholds that points at limitThresholds for the low-partition rule must now point at spreadThresholds' caller instead.

I considered leaving the fill in limitThresholds and keeping energy in the result. That keeps the extra array, which is the very thing I want to remove. Putting the rule inside spreadThresholds would not work either, because it would not run when spread is false. Order still matters: the fill has to come after the zero-fill, or the zeros would wipe it out. The fill also has to come before the copy into thresholdHistory. Both hold, since the copy happens in thresholdPart. The arithmetic is the same product on the same inputs, so the results should be bit-identical. One thing I still need to check: spreadThresholds may read the energy array that partitionLevels writes, maybe through w, and it must now find it in w.energy. The other users of PsySpreadResults, such as any serialisation, copies or tests that read spread or energy, probably need updating as well.

A test should run both paths, spread on and spread off, and compare final thr and ratio against stored reference output. It should also check that threshold[b] for b below lowPartitions equals kLowPartitionFraction times the partition energy even with spread disabled. psyMode 4 and a preEcho clamp case should be included, so the limit steps are shown to still run on the low partitions.